When the link under the SIP connection loses its carrier (a cable is pulled, or the far end of the link goes down), the phone keeps showing itself as registered until a later refresh fails. When the carrier returns, it waits out its retry back-off before it registers again, and that back-off can be long. I want the network watch to notice carrier changes on each interface, ignoring loopback and link news that changes nothing. The phone should then go offline at once with "The network connection is down" and register again as soon as the carrier is back.

The watch already reports address changes, and the tests here check that through the recorded reports and `watchingNetwork()`. Carrier is a different signal. If the peer of a veth goes down, the local end keeps its address and its routes, so an address-driven watch has nothing to report. The client only learns of the loss when a REGISTER refresh times out. On recovery it is the same: nothing wakes the client, so it sits in its retry back-off. The fix belongs in the watch, which already listens to rtnetlink. It should also read link messages, remember a carrier state per interface index, and report a link-down or link-up bit when that state flips. The client then has to treat link-down as an immediate failure with that message text, and link-up as a reason to register now. I still need to work through how those reports reach the client.

I want "carrier" to be defined carefully. IFF_UP together with IFF_RUNNING is not enough. The lower layer must be up, so IFF_LOWER_UP matters, and a link that is administratively down counts as down. When IFLA_OPERSTATE is present, LOWERLAYERDOWN must mean down even if the flags still look live. UNKNOWN must count as up when the flags are live, because tunnels report that state. RTM_DELLINK should report down if the link had carrier, and afterwards the interface should be unknown, not stored as down. Loopback is ignored entirely. Repeated news about a link whose carrier did not change must produce no report. That matters because the kernel sends a lot of link chatter, and each report could otherwise disturb registration. Several messages in one batch should produce one report combining both bits. A truncated message must be dropped without changing any state.

For testing, a veth alone cannot produce most of these cases, and it needs a network namespace. So the watch needs an entry point that takes raw rtnetlink bytes on its own loop, as if the kernel had sent them. It also needs a query for one interface's carrier that returns an optional bool. In the test, a small helper builds an ifinfomsg message with optional IFLA_OPERSTATE padded to RTA_SPACE. A data-driven test injects a "before" batch, notes how many reports exist, injects the "change", and compares the new reports and the final carrier of interface 907. It disables sleep watching, lookup files and settling so that only link news can produce reports. The "state unknown" row starts from nothing, which pins that the first news of a live link counts as carrier arriving.

Injection does not prove the whole path, so I also want one end-to-end test inside the namespace. It creates a veth pair kq0/kq1, puts 10.123.0.1 on kq0, and runs a scripted registrar there. A LibreClient registers against it. I set retryFirst and retryMax to 600 seconds so that only the carrier event could bring it back in time.

Taking kq1 down must yield a Failed registration whose text is "The network connection is down". Bringing kq1 up must yield Registered again within the timeout, and the registrar must have received more REGISTERs than before. The test logs both delays.

The reset commands must also delete kq0, so a failed run does not leave the pair behind for the next test.